The input records and dialogs convert numbers and texts with their own private rules: their own number formatting, parsing, half-to-even rounding, trimming, padding, word packing and hex output. The rest of the tool uses a shared set of number and text routines, so the same value can be written or read differently depending on where it passes. Make the records and dialogs follow the shared rules. A text that fails to convert should still raise InputConversionError, and a number written into a fixed-width memory-image text should keep as many significant digits as fit, in plain or exponent form.

Today InputText carries a full private implementation. General prints with "%.*E", chooses plain digits when the exponent is at least -4 and below the digit count, and otherwise builds a mantissa plus "E±NN". It spells out "NaN" and "Infinity" itself. ToDouble trims and runs strtod, rejects anything containing x or n, and reports ERANGE separately as "Overflow". ToInt16 rounds through nearbyint and checks -32768..32767. Val is a hand-written scanner. RemoveSpaces shows its own message box through the platform layer. Trim strips only spaces, Pad trims and then resizes, and WordToChars, CharsToWord and Hex4 do their own byte and hex work. Each of these is a second copy of a rule the tool already has in TextConv and the public-function helpers. Copies drift, and the project file and memory image are read and written in more than one place.

The need is consistency, so I delegate rather than patch each copy. Single and Double go to TextConv's SingleToText and DoubleToText. ToDouble goes to TryParseNumber and still rejects non-finite results. ToInt16 goes to TryTextToInt16. Val, Trim and RoundEven go to their TextConv equivalents. RemoveSpaces, Pad, WordToChars, CharsToWord and Hex4 go to Remove_Spaces, Pad_String, Word_To_Chars, Chars_To_Word and To_Hex4. InputConversionError stays the failure the project loader sees. Because the shared routines return a flag, I keep that exception. One loss is the separate "Overflow" message from ToDouble: an out-of-range text now reads as a type mismatch. ToInt16's message becomes "Overflow or type mismatch" because the shared call cannot tell the two apart.

General stays, because FitNumber needs a digit count that the shared routines do not take. I move its body into a private general(value, digits, exponentForm) with lowercase "%e" parsing, and send zero and non-finite values to DoubleToText so they match everything else. The plain range becomes exponent -5 through digits-1, which matches the shared format. A value around 1E-05 therefore now prints in plain digits. The header comment's "1E-05" example needs checking against that.

FitNumber currently shrinks the digit count and takes whatever General returns, which is plain form whenever the exponent is in range, even when that form is too long. With the flag I try plain form first at each digit count. If it does not fit, I try exponent form and take it when it fits. Starting from Double's text and counting down from 14 keeps the most significant digits that fit. Padding still goes through Pad.

Several edge cases need a look. Pad no longer trims before padding, so any caller passing text with leading spaces may change. I copy the text because Pad_String probably takes its argument by reference. CharsToWord passes pos + 1, which assumes Chars_To_Word counts from 1. It also used to throw out_of_range on a short image, and I need to check what Chars_To_Word does there. WordToChars masks to 16 bits before narrowing to int32, but Hex4 narrows the full int64, so very large values behave differently. I also need to check whether Remove_Spaces still warns the user. ToBoolean is dropped, so its callers must move to a shared conversion. The workspace Platform include goes away with RemoveSpaces's own message box.

Tests should pin down several things. General must switch between plain and exponent form exactly at exponents -5 and digits. FitNumber must prefer plain form, fall back to exponent form when only that fits, and pad to width. ToDouble must throw on empty, trailing-garbage and non-finite text. ToInt16 must round half to even, as in 2.5 becoming 2, and must reject 32768. WordToChars and CharsToWord must round-trip low byte first, and Hex4 must give four upper-case digits for small values.